The drawing surfaces cannot draw an outlined rectangle. The measurement tools for page 3's codes 15, 16 and 25 (terrestrial horizon height, dates by azimuth and height, millennium declination dates) need one. The Qt surface and the recording surface used in tests should both support it.

The surface interface has Ligne, Point and Cercle. SurfaceEnregistree implements each one by pushing a formatted text line onto appels, with coordinates passed through N and the colour cast to double. I am adding a Rectangle(x1, y1, x2, y2, Couleur) override to the interface. That means every concrete surface has to implement it, so any other subclasses probably need a look too. On the Qt side I draw an unfilled normalized QRectF and move the current position to the second corner, the way Point does. I could fake a rectangle with four Ligne calls. But then the log would hold four entries, and tests of the new tools would have to rebuild the shape from them. One primitive keeps the intent clear.

In the recording surface the entry follows the existing pattern: "Rectangle", the four coordinates in call order, then "c=" and the colour. A test should pin down this exact string. The corners are not normalized here, so the test should also check that reversed corners are recorded as given.